When several hooks start at the same moment and all find the hook-order file damaged, each of them may replace it on its own. The result can be several new order streams at once, or one hook throwing away a file another has just created, so stamps repeat, skip, or come from different streams. Hooks that run in parallel should agree on a single replacement: one new stream, with sequences counting up from one without gaps or repeats. A test should prove this under real concurrency, repeated over many rounds.

Today the stamp path opens the order store, and when the error says the file is damaged it falls through to replacing the file and trying again. That is fine for one hook, but nothing coordinates hooks running side by side. Two hooks can each see the garbage, each delete and recreate the file, and the second deletion can wipe out a database the first has already started stamping from. SQLite's own locking does not help, because the damaged file is not a database SQLite can lock. That is where the repeated sequences and extra stream ids come from.

I want replacing the file to happen once, inside a critical section. I'll take an exclusive flock on a separate lock file beside the store, non-blocking in a retry loop with a short sleep and a one-second deadline, so a hook never hangs on another. Inside the lock I try to stamp again before replacing, because a hook that was waiting should find the new file another hook already made and stamp from it, not replace it a second time. So stamping has to report whether it failed because the file itself was unusable or for some other reason, such as a busy timeout. Only the first case should lead to a replacement. If the lock cannot be had in time, the hook sends its request without a stamp. A stamp is less important than answering on time.

Edge cases: a hook that waits past the busy timeout sends no order header at all, so the test has to skip those requests instead of failing on them. It still needs at least two stamped requests, so that "counts from one" really checks something. Each round writes fresh garbage into the file, and the stream id must differ from every earlier round. Otherwise the damaged file was never replaced.

The new test runs ten rounds of twelve parallel hooks. It checks that every hook exits 0, that all twelve requests arrive, that the round's stamps share one stream id, and that the sorted sequences are exactly 1..n. While I'm in this file I'll also fix the comment in the other-user port test. The ownership check now probably happens on the connected socket, so the hook connects and then closes without sending, and the comment should say that.